With adaptive stream on, a received camera or screen share keeps arriving at full size even when no tile shows it, for example when it is scrolled away or the call view is hidden. It also ignores how big the tiles that show it actually are. Each such video costs bandwidth and decoding for nothing. The server should be asked to pause a video that no view shows and otherwise to send it no larger than the biggest view showing it. Anything that consumes frames without being an on-screen view must still get the video at any size.

The request sent to the server has to come from the set of sinks attached to a received video. So the sink list needs one answer to a single question: is the video seen at all, and at most how wide and how tall? I want that rule in one place on the sink collection, as a small value with a shown flag, a width and a height. The adaptive-stream code then only forwards it. The alternative is to have each tile push its own size to the track, but then the track would have to work out a combined answer anyway. Each sink already knows whether it is shown and at what size, so the collection can work it out on demand.

The rules have edges I want fixed down. With no sinks, or only hidden ones, the video is not shown and no size is asked for. Among visible views, each side takes its own maximum. A 640×100 view and a 200×480 view together ask for 640×480, not the size of whichever view has the larger area. A hidden sink must not inflate the size even if it would be big. A sink that is shown but reports no shown size is not a tile but something that wants frames anyway. It must lift the limit entirely, so the width and height come out as zero, meaning any size. That is why "shown" and the size are kept apart. A zero size means "nothing" only when shown is false.

The test is a data-driven one in the video adaptation tests. It uses a tiny fake sink whose visibility and size I set per row, and it checks each of those cases. Alongside it, a benchmark with a live server should confirm that a hidden tile really turns forwarding off. I am also generalising the undecodable-codec note to screen shares and stopping the resubscribe attempts after a codec refusal.